Placing a page of another PDF as the stamp (`-j` with a PDF file, optionally `--stamp-page`) has no end-to-end coverage, and at least one case goes wrong. When the stamp file is encrypted, its page content is not decrypted properly, and a stream with empty data is not read as empty. The placed page should look exactly as it does on its own, whatever drawing it uses: vector paths, rotation, crop box, images, shadings or Type 3 fonts. The input's text must survive the stamp. Every kind of unusable stamp PDF should be refused with a clear, specific message.

The harness `checkOutput` confirms that every line of the input's text survives the stamp only when the command has `--text`. A PDF stamp also brings its own strings onto the page, so the output carries the stamp's text alongside the input's, and that check matters just as much there. I will make it apply when `--text` is present or when the `-j` value ends in ".pdf". The test is the plain suffix, so a name of four characters or fewer never qualifies, and ".PDF" does not match. That is acceptable because the test rows choose their own file names.

The real fault is in `CPdfPageStamp::readPage`. It reads the page's Contents through `getValue`, which resolves a referenced stream into a bare stream object. Decrypting a stream's data depends on the object and generation numbers it came from, and a resolved stream has lost them. So I will read Contents unresolved. In `joinedContent`, a reference is fetched only to find out whether it points at an array. If it does, the array's items are taken unresolved. If it does not, the original reference is kept. Either way every stream reaches the joiner as a reference.

Empty streams need their own fix. In `CPdfFileWindowStream::openStreamData`, a window of length 0 means "run to the end of the file". A stream whose data is empty would therefore read the whole tail of the file. I will start such a window at the file's size, so it reads nothing. Other callers of `openWindow` probably still rely on the run-to-end meaning, so the fix stays in `openStreamData` and does not change `openWindow` itself.

The fixtures need a builder for 96 x 48 stamp pages that all display red | blue, each drawn a different way. One is plain vector; one is rotated on a 48 x 96 media box; one is cropped with green outside the crop box, so any leak shows; one is an RGB image; one is a stitched shading. There is also a Type 3 font whose resources are the page's own, which makes a cycle. Invalid cases are needed too: two pages with annotations, no content, a self-drawing form, and an unreadable object.

The rows should pin the following. The natural size on a turned page at -pos100,100 is 100,100,96,48. Rotating a shading by 90 lands at 4,100,96,192 up. An AES-128 stamp's string appears in the output as the exact hex string in the row, which proves decryption. Stamping into a 256-bit encrypted file must keep "band stamp" from appearing in the clear. Object streams in the stamp must still work. A signed input must still stamp. A shifted-by-one damaged file gives a warning, not a failure. `--stamp-page 2` shows the reversed bands.

The refusals exit 1 with exact messages after the opening lines: "is encrypted with a password", "has no page 3 (it has 1)", "has a page 1 with no content", "has a form XObject that draws itself (object 6)", and "has an object that cannot be read (object 6)". Page 1's annotations are warned about as "page 1's 2 annotations are not carried over". Asking for `--stamp-page` with a JPEG is refused with the message that a PDF stamp file is needed. Eight rows also compare renders against MuPDF, and the vector one against Windows as well, and it looks for the `/VellicoStamp` marker with `/Kind /Pdf` and a form XObject.